A stop condition on a pool's amount loses the kind of its value: a stop written in mol/kgw or mg/L keeps only the bare number. The engine then cannot tell whether the stop matches the pool's kind. The stop should record its value's kind through serialization, and older files without it must still read.

Today `stop_value` returns a plain double in the subject's base unit, and the unit match that produced it is thrown away. The engine has its own `AmountKind` enum, and the amount tags "molality" and "mass_concentration" appear as literals in the codec's `amount_variants`. I want the stop to carry the kind. That means the IR owns `AmountKind`, the engine aliases it, and `amount_kind` defers to `ir::kind_of`. The tag strings need one shared home in the substances codec header, `amount_kind_names`, listed in `AmountKind` order. The amount enum and the stop serializer both index into it, so the two cannot drift apart.

Lowering keeps the kind only when no pool of that species in that reservoir already holds it from the start. The stop serializer writes `value_kind` only when a kind is kept, and the reader treats it as Defaulted, so old files and stops that need no kind round-trip unchanged. Tests should pin down three things. A molality stop on a pool that starts as molality writes no kind. A mass-concentration stop on a pool the run creates keeps its kind. An old stop JSON without `value_kind` still deserializes. `amount_kind_words` becomes public, probably so a comparison error can name the kinds.